The records store and the settings store each carry their own copy of the same file handling: lazy loading, setting aside an unreadable file, refusing to write over a file that could not be set aside, and warning once about failed writes. The two copies can drift apart. That logic should exist once and be shared. What each store does for players has to stay the same.

Today RecordsStore keeps its own folder, path, IniFile, loaded flag, writeWarned and writeBlocked, and has a private Save. SettingsStore has the same members. Their Load bodies are almost identical. Each reads through AtomicFile::Read up to IniFile::MaxBytes, returns quietly when the file is missing, and sets aside a file that fails to read or parse. If the file cannot be set aside, it blocks writes for the run. The Save bodies differ only in the noun they log. The real difference between the stores is a file name, a word for messages ("records" or "settings"), a logger and a folder. I can pass those to one shared file owner in the header and delegate GetPath, Load, contents access and Save to it.

One part of the messages does not fit a single noun. On a set-aside file, records say "starting without records" and settings say "starting with the default settings". I need to decide how the shared owner words this, probably by building the message from the noun. The lazy load, "if (!loaded) Load()", has to move into the contents accessor so that BestMs and Get still load on first use. Tests should cover these cases in both stores:
- the first read loads the file
- a missing file starts empty
- a corrupt file is set aside
- a file that cannot be set aside is never overwritten
- a failed write warns only once